When the desktop accepts a tray balloon hint but its notification server never shows it, the user sees nothing at all and the message is lost. In that case the tray icon should show its own skinned balloon beside the icon instead. It must never show both.

Today ShowBalloonHint first tries Shell_NotifyIcon with NIM_MODIFY. If that call succeeds, it sets FBalloonNotified and returns true. The skinned balloon is built only when the call fails. A successful call does not mean the balloon appears, though. The shell can later send NIN_BALLOONUNANSWERED, and WindowProc and BalloonMessage ignore it today, so the hint disappears without a trace. I plan to move the skinned-balloon part of ShowBalloonHint into its own member, ShowSkinnedBalloon. Both the failure path and the unanswered path can then reach it. When the notification is accepted, I keep its title, text and icon in FNotifiedBalloon so they are still available when the message comes back. I prefer this to showing our balloon up front, because that would show it twice whenever the desktop does show the notification.

When NIN_BALLOONUNANSWERED arrives, I clear FBalloonNotified as the other messages do. I show our balloon only if the icon is in the tray, has a window, and GetWindowRect succeeds. I move the stored text out when it is used. The existing guard on FBalloonNotified still drops messages about a balloon we removed ourselves. WindowProc also has to route the new message to BalloonMessage. A test should check that an unanswered notification produces exactly one skinned balloon with the same text, and that a click or timeout still behaves as before.